Several test files each carry their own private helper that reads a whole host file into a string, and two of them also repeat the same small helper that builds a named zip entry from some data. The copies have drifted: some read through a stream iterator, others by streaming `rdbuf()` into a string stream, and the names differ between files. I'd like one shared way to do each of these that every test can use. Then a new test doesn't start by pasting yet another copy, and a fix to the reading behaviour happens in one place.

Right now the SFX conversion tests define `readHost` and `file` in their anonymous namespace. The peer-tool tests define the same pair again. The real-library tests and the operations tests each have a `readHostFile` that opens the path in binary mode and streams `rdbuf()` into a string stream. All of these do the same thing: return the bytes of a host file, or an empty string when it can't be opened. There's no good reason for four copies, and the differences in naming and technique only make the files harder to read side by side.

I'll put a single inline free function in the `testzip` namespace, in the shared test header that already carries `Message` and the fixture support. It will open the file in binary mode and build the string from a pair of `istreambuf_iterator`s. That header then needs `<fstream>` and `<iterator>`. I'll add a short comment stating the contract: the whole content of a host file, and "" when it can't be read. I'm choosing a free function over a fixture member because not every caller has a fixture. The `SfxStub` test is a plain `TEST` that reads the built stub and an icon from the source tree. The `tree()` helper in the peer tests is a free function in an anonymous namespace. Each test file then pulls the function in with a using-declaration, so the call sites only change the name they call. The zip-entry builder follows the same pattern through `using testzip::file`. I still need to confirm that a matching `testzip::file` is available from a shared header, and add it there if it isn't.

On behaviour, the iterator version returns "" for a missing file, and so did the old `readHost`. The `rdbuf()` versions probably did too, since streaming from an unopened filebuf writes nothing. So no assertion should change meaning. `tree()` passes a `std::filesystem::path` where a `const std::string&` is expected. That worked before because the old helper had the same signature and the path converts to its native string. Keeping the parameter type the same keeps that working.

The includes need care. The SFX conversion file can drop `<fstream>` and `<iterator>` entirely. The two library-test files can drop `<fstream>` and `<sstream>`. The peer-tool file still writes files through its own `writeHost`, so it keeps `<fstream>` and loses only `<iterator>`. I also want to check that a `using testzip::readFile` doesn't collide with anything reachable in those files, particularly in the operations tests, which include `platform/File.h`. If the platform layer has a `readFile` of its own in scope, overload resolution or ambiguity could bite, so that still needs a look.

Nothing else in the tests changes. The expected sizes, offsets and byte-for-byte comparisons all stay as they are. The round trip still compares the rebuilt archive against `original`. The icon cases still pick `a.exe` or `a.zip` depending on the result, and the stub check still reads the PE header through `ByteReader`.

No new test is needed. The existing suites are the check here: they compare file contents to exact expected strings, so they should pass unchanged. If they do, the shared reader matches all the old copies, including the empty-string case for paths that shouldn't exist.